When I open a data file or raw capture to replay, say one of the installed examples, the folder it came from becomes where my next run gets saved. Replaying should not move the save location. The next replay dialog should still start where the last replay was found.

Right now DataFile_PromptForDescr opens its dialog in settings::kDataDirectory. After a successful choice it calls RememberDirectory on that same key. RawFilPort_PromptForPort does the same for .raw files. That key also drives where runs are saved, so picking a replay from an examples folder quietly retargets the next save there. The fix is to give replay opens their own key, kReplayDirectory, and use it for both ChooseFile and RememberDirectory in both prompts. I won't special-case the examples path, because any replay from elsewhere has the same problem.

If nothing has been replayed yet, the replay dialog should still start in the data directory. So settings::Directory falls back to Directory(kDataDirectory) when the replay key is empty. The header needs the new key and the updated comment. Tests should check four things. Opening a replay stores the replay key and leaves DataDirectory empty. A missing file stores neither. After a save to runs/ and then a replay from examples/captures/, the next save dialog starts in runs/. The next replay dialog starts in examples/captures/.